The tray glyph is painted in the application palette's text colour, so on a panel whose darkness differs from the app theme it can be hard to see. Panels that recolour symbolic icons cannot tint it, and windows have no proper application icon. The tray glyph should match the panel, and windows should carry a real icon.

Today `StatusIcon::icon(filled, colour)` only paints pixmaps at the sizes panels request. The tray calls it with the palette's WindowText colour. That colour follows the application theme, not the panel, so a light app theme on a dark panel gives a dark glyph on dark. Many panels (probably Plasma and GNOME extensions) recolour a named symbolic icon themselves, but only when the icon carries a theme name, and ours never does. I'll add an optional `themeName` argument that defaults to empty, so existing callers are unaffected. When the icon theme has that name, the icon also names the themed icon, so a panel can tint it to its own colours while the painted pictures stay as painted.

Separately, windows need an icon. `applicationIcon()` returns the installed theme icon, else the glyph drawn on the windows' background so it stays visible. The icon generator has to write the symbolic SVGs under scalable/status. A test should check that `icon()` without a name has no theme name and that pixmaps are still returned with one.